Record files (CountRec.zvt, every .log and the settings file) are opened and made with plain stdio calls. Those calls follow a link that someone has planted at the file's name, and a new file gets default permissions. A record file should never be reached through a link at its name, and a file the program makes should be readable and writable by its owner alone.

Today RecordFile holds a std::FILE* and opens the file with fopen in "r+b" mode. If that fails with ENOENT, it falls back to "w+b". That fallback follows any link at the name and truncates whatever the link points to, and neither call lets me choose the new file's mode. fopen with "x" would make creation exclusive, but it still cannot refuse a link when opening a file that already exists, and it cannot set owner-only permissions. So I am moving the class onto the platform file layer in platform/files.h. The member becomes an os::Handle, and isOpen checks it against os::kNoHandle. The layer returns errno-style results directly, so the errno juggling and the seek helpers go.

In the implementation, I open the existing file without following a link. If that returns ENOENT, I create the file exclusively for its owner. If creation hits EEXIST because another process made the file in between, I open it as usual. After a successful creation, when durable writes are on, I sync the folder so the new name cannot be lost at a power cut while the records written into it survive. Tests should pin down four things: a link at the name is refused, a new file gets owner-only permissions, the creation race ends with the file open, and after any failure isOpen is false and the error is raised.